When someone writes the library server's password into the settings file by hand, and that file is readable by group and others, the station leaves it that way until the settings are next saved. Stripping those permissions should happen as soon as the station starts up with such a settings file, not only after a later save.

The test for the shared library writes a settings file whose Server value is a server text. It checks that the file is owner-only only after the station is gone and has saved. So a hand-written password sits open to the group and others for the whole session. The file permissions are also never set explicitly, so the outcome depends on the umask. I want the tightening done at start-up, right after the settings are read, whenever they hold a password. That covers the stream's password or one inside the server text. I plan to check this with the declared SettingsHoldPassword. IniFile::TakeAccessFromOthers can change the mode in place without rewriting the file. That beats forcing an OwnerOnly save at load: the user's text stays exactly as written, and nothing needs writing when the mode is already fine. The call returns false when the system refuses, for example when the file belongs to someone else, so start-up probably has to tolerate that rather than fail.

The test should chmod the file to 0644 explicitly, so that the group and others really have access, whatever the umask. It should then stat the file inside the StartedStation scope, before any save. There it asserts that st_mode & 0077 is zero. It keeps the existing check after shutdown, which means the stat struct must now be declared earlier.